Several tests that drive the executable decide what a run did by watching the clock or polling: how long it took, whether it ever showed up in a sleep, or a fixed pause before looking. On a loaded or sanitized machine they can pass or fail by luck. The lock-waiting test in particular should show that a run really pauses while a clean-up holds the fixed-names lock, that nothing is written during that pause, and that the run finishes once the lock is released. It should show this the same way on every run, not through a race.

Right now FixedNamesLockWaitsOutACleanUpOnly takes the shared lock, starts the executable with start_exe, and calls seen_asleep. That function reads /proc/<pid>/syscall every 2 ms, up to 5000 times, and looks for SYS_clock_nanosleep or SYS_nanosleep. It gives up early if waitid reports that the child has ended. Afterwards the test checks whether m.pdb exists, drops the lock, waits with wait_exe, and reads run.err from the disk. This can go wrong in two ways. The poll can land between two sleeps every single time. And by the time the test looks for m.pdb, the run is in no known state. The check only means something if the run is certain to still be waiting.

What I need is for the run to be frozen at one exact point: its first pause between two tries. While it is frozen, the test looks at the folder, lets go of the lock, and then lets the run go on. I am putting this in a small driver helper, held_run in driver/held_run.hpp. Its constructor takes the folder, the arguments and the log stem, the same as start_exe. hold_when(entering_sleep) stops the child as it enters a sleep and says whether that happened. finish() resumes the child and returns its status the way wait_exe does. err() gives back the captured standard error. The stop will probably be done with syscall-stop tracing, because that catches the sleep as it starts instead of hoping to sample it. That makes start_exe and seen_asleep unused here, and I can drop <sys/syscall.h>. The other tests in this file that still use start_exe need a look. start_exe also handled running as another uid, so either held_run has to support that too or those callers need another way in.

The other fork-and-poll code in the suite has the same weakness, so I am fixing it together. Tests about FIFOs under auxiliary or gathering names currently wait for a wall-clock guard and call that time-out a hang. Instead they can pass the FIFO as watched_fifo and check r.fifo_opened. That asks directly whether the run opened the FIFO, with timed_out kept only as a backstop. The test for sub-commands refusing a held lock can stop timing itself against 10 seconds. The run ends while the lock is still held, and that alone shows it never waited. The closed-stderr test currently sleeps 300 ms "for whatever the run would log". It can instead try to open the FIFO for writing with O_NONBLOCK. ENXIO means no reader yet, and a successful open means the run has reached its input after its lock and after its logging. The hand-rolled run_two_at_once goes away too. Those tests probably move onto the shared helper.

There are edge cases to cover. If the run never sleeps, because it takes the lock at once or fails early, hold_when has to return false rather than block, and the test has to report that through waited. A held child must never be left stopped when an assertion fails partway through. So held_run has to kill and reap the child in its destructor if finish was never called. The lock is reset before finish, so the resumed run's next try finds the lock free.

The test then pins down several facts. While the clean-up holds the lock, the run reaches a sleep. At that frozen moment m.pdb does not exist. After the lock is released the run ends with status 0. The error text goes into the failure messages on waited and on the status. The second scope, the run that holds the names for its whole work, stays as it is.